The updater leaves files behind in the temp folder. When it trusts an extra CA, it writes the combined CA bundle to a named temp file and removes it only when the session is destroyed. But the program quits with _Exit and can be killed, so that cleanup often never runs. Downloads leave partial files too: a failed attempt whose server sends validators carries resume data naming a partial file, and a retry that starts over, or a later error that replaces the first, makes that file unreachable. Whatever way the program ends, it should leave nothing in the temp folder.

Today CABundleFile joins the system bundle and the extra CA, creates a file with mkostemp in the temp directory, writes it with a single write() call, and deletes it in its destructor. That design assumes the destructor runs. With _Exit and SIGKILL in play, it does not, so each run that needs the extra CA can strand a tolvane-ca file. There is a smaller bug too. One write() is taken as all or nothing. If it is short, the path is cleared but the file stays on disk, because nothing removes it once path_ is empty.

libcurl needs a path to the bundle, so the file cannot simply stay unnamed. I plan to keep it as an anonymous memfd and give libcurl /proc/self/fd/N. The descriptor lives in a member for as long as the session, so the path stays valid. When the process dies, the kernel frees the file, and nothing ever appears in the temp folder. I also want to check the path with access(R_OK) before relying on it. /proc may not be mounted, and memfd_create may be missing or fail. In any of those cases the code falls back to the old mkostemp file. A flag then records that this file is a real temporary one, so only that file is removed in the destructor. The memfd path must never be passed to filesystem::remove.

Both write sites need a loop that retries on EINTR and continues after a short write. If it fails on the fallback file, I delete the file right away instead of leaving it unnamed in the folder. If it fails on the memfd, the descriptor goes out of scope and closes, and the code moves on to the temp-file path. That is acceptable, since the fallback is tried anyway.

The download side needs a way to delete the partial file named in resume data. A static URLSession::discardResumeData fits: it decodes the data and removes the file. The request layer can call it when a retry starts from scratch or when an error is replaced, and it skips the call when the retry continues the same file. The resume data comes from outside this function, so I would only delete a path that isTransportTemporaryFile accepts: one directly in the temp directory, with the transport's prefix, and a regular file, not a symlink. Anything else is left alone. Failures are ignored, because a missing file is the desired end state. Separately, the transport probably needs its in-progress download file to be unnamed while it is written, with a name given only when it finishes. Otherwise a kill mid-download still leaves a partial file.

Tests should cover two cases. First, a download cut short by a server that sends an ETag and Last-Modified, so resume data really carries a partial file; after the run the temp folder should be empty. Second, an installer killed with SIGKILL while it holds an open file in the temp folder; afterwards no temporary files should remain, and the next run should still install version 2. A check that the extra-CA path works when /proc/self/fd is usable, and that the fallback file is removed, would also be useful.